Moving a symbolic link with MoveFile treats it like any other file, and that goes wrong once it lands in a different folder. A link with a relative target is renamed as it is, so from its new folder it no longer leads to its file. When the move crosses file systems, the link is probably not kept as a link at all. Sorting music collections that contain links therefore leaves broken or duplicated entries.

A moved link should still be a link and still lead to the same file, and that file should stay where it is. As with any move, an existing name at the destination must never be replaced.

Today `TLinuxFileOps::MoveFile` converts both names, tries `PublishNoReplace`, and on failure with EXDEV may fall back to copying when `allowCopy` is set. Nothing looks at whether the source is a symbolic link. Rename keeps the stored target text unchanged, so a relative target like "../music/song.mp3" is now read from the new folder and dangles. The copy fallback probably opens the source through the link and writes the song's bytes to the target, which is not what a user sorting links expects. I still need to check that.

My plan is to check with lstat, only when the source and target folders differ, and send links down their own path. A link that stays in its folder, or whose target is absolute, can simply be renamed, because its meaning does not change. If that rename fails with EXDEV and copying is allowed, I make a fresh link with the same target and then unlink the old one. For a relative target moving to another folder, I could compute a new relative path from the destination. Making it absolute is simpler, and it stays correct wherever the link later goes. The system reads a relative target from the link's real folder, so I resolve that folder with realpath rather than joining strings. Joining strings would misread ".." when the folder is reached through another link. The root folder needs care so the result does not start with "//".

Edge cases come next. readlink does not terminate its output and may truncate it, so I read into a buffer one byte longer than PATH_MAX and fail with ENAMETOOLONG if the buffer fills. symlink itself refuses an existing name, so nothing is ever replaced and errno stays EEXIST. If unlinking the old link fails with anything other than ENOENT, I remove the new link and keep the original errno. `IPosixCalls` needs virtual `Lstat`, `Readlink` and `Symlink` wrappers so the fakes can steer these calls, and the `IFileOps::MoveFile` comment should describe the behaviour for links.

The test covers a table of cases. The cases are: a relative link going up and over, one sitting beside its file, one renamed in its own folder without copying, and an absolute link, plus cross-device variants of the relative and absolute ones. The cross-device cases force EXDEV by setting `FakeCalls.otherDevice` to the link path. In every case the old link is gone, the new name is a symlink that reads "the song", and the song is untouched. I also check whether the stored target is absolute: only the rename within the same folder stays relative. A final case moves a link onto a taken name and expects failure with EEXIST, with both the taken file and the link left as they were.